A log or text file written as UTF-16 without a byte-order mark is recognised as text only when most of its characters are Latin. A file in Cyrillic or another non-Latin script ("Привет…") is classed as raw binary. It then gets no text handling and cannot be read or searched as text. Such files should be recognised as UTF-16 in whichever byte order they were written, and decoded like any other text. Binary content such as a minidump, NUL padding or little-endian number fields must still stay raw.

Today `text_form` looks at a probe of the head. With no NUL in it, the probe is UTF-8 text. Otherwise `utf16_by_its_zeros` tries to spot UTF-16 by its zero bytes, which fall in the same half of nearly every unit for Latin characters. If that fails, UTF-8 is chosen, and `utf8_text_around_nuls` decides whether it counts as text. Cyrillic in UTF-16 has high bytes of 0x04 rather than zero, so the zero-byte test does not see it. The bytes around its scattered NULs are valid UTF-8 but full of 0x04 controls, so the whole file falls through to "not text".

I want a last fallback that takes each 16-bit unit in turn, first little-endian and then big-endian, and asks whether every unit is a character a text holds. That means no C0 control other than tab, line feed and carriage return, nothing from 0x7F to 0x9F, no 0xFFFE or 0xFFFF, and every surrogate properly paired. A high surrogate in the last unit is accepted only when the probe was cut from a longer head. Zero units are skipped as padding. I am not loosening the zero-byte heuristic, because that would misread binary far too easily. A strict check over every unit is a better fit: a dump's counters and offsets produce controls within a few units.

Requiring at least one space or line feed guards against short binary runs that happen to look like CJK. It also means a file of all-zero units still fails, so "NULs only" stays raw. The check runs only after the UTF-8 path has declined, so existing verdicts for UTF-8 text keep their priority. The header comment for `text_form` needs to describe the new fallback. Tests should encode a Cyrillic line with a trailing newline in both byte orders, expect Utf16Le and Utf16Be, and confirm that the minidump, NUL-only and little-endian-number cases still come back as raw Utf8.